The log page's right-click menu on the record list, with "查看IP" and the copy entries, is built and run by the main window. To do that, the main window reaches into the page for its table, copy actions, selected address, summary label and cursor. The page therefore can't be built or tested on its own with its menu and lookup working. Its test hooks are also spread over loose public members. The page should own its record menu and IP lookup, and take its settings and hooks when it is built, the same way the stats page now does.

Today LogPage is built from just the analysis and a parent. MainWindow creates "PopupMenu1" with the "IP1" action and appends m_logPage->copyActions(). It sets a custom context-menu policy on m_logPage->recordView() and runs its own m_ipLookup worker. Its lookUpSelectedAddress asks the page for selectedClientAddress, writes into the page's summary, sets the page's cursor and clears its own m_ipLookupRunning when the result is posted back. So the logic behaves like part of the page, but its state lives in the window. Inside the page, the CSV path chooser is a public std::function that defaults to chooseCsvFile, and the verifier options sit in a separate optional member.

I want LogPage to hold all of this itself. It gets an Options value at construction with the verifier options, the CSV path chooser, the CsvExportRunner options and the IP lookup limits, matching the Options struct StatsPage now takes. MainWindow then just passes {} and drops the menu, the lookup, the worker stop in its destructor and the includes those needed. I prefer moving the whole feature over keeping MainWindow as the owner and adding more accessors to the page. The accessors are exactly the coupling I want gone, and a page test could never open the menu without a main window.

The lookup worker needs a dispatcher when it is built, so the QtUiDispatcher has to be created in the initializer list rather than partway through the constructor body. Members initialise in declaration order, not list order, so I still need to check that m_dispatcher is declared before m_ipLookup in the header. Otherwise m_ipLookup gets a pointer that isn't set yet. The menu itself is built after the table exists. The copy actions from RecordListCopy can only be added once m_copy exists, so they go in after it and come after "查看IP". The header will probably need the CsvExportRunner include for its Options type, as the stats page header now has.

The lookup keeps the old rules. It does nothing when no address is selected or a lookup is already running, shows the address in the summary while it runs, and sets a busy cursor. The worker lambda copies the address and limits so it doesn't touch page state off the UI thread. It passes the stop flag into WebContext and posts the label back, where the summary is updated, the cursor unset and the flag cleared. I also add a cancel path that stops the worker and, only if a lookup was running, restores the cursor and clears the flag. Stopping a worker may mean its post never arrives, so the page must not stay busy. The destructor stops the lookup after the verification and follower are reset, before the widgets the posted callback touches are gone. I should confirm that stop() waits for the thread and that a post queued before stopping can't run afterwards.

exportCsv now calls m_options.chooseCsvPath with the page and m_logFolder, with no null check, while the old code tolerated an empty hook. The default in Options has to be chooseCsvFile, and tests must not hand in an empty function. startCheckOf reads m_options.verifier the same way it read m_verifierOptions: with none set, the DNS settings still come from the environment.

A test should build a LogPage directly with a fake path chooser and small lookup limits. It should check that "PopupMenu1" holds "IP1" followed by the copy actions. It should check that a second trigger while a lookup is running starts nothing, and that cancelling restores the cursor and allows a new lookup. Destroying the page with a lookup in flight should finish cleanly.